The DAT fuzzer only decodes input handed over as an in-memory byte view. Decoding the same bytes when they arrive as a named file is never exercised, so the two input routes could drift apart without anyone noticing. The fuzzer should catch any mismatch between them.

Right now LLVMFuzzerTestOneInput wraps the fuzz bytes in a string_view and calls DecodeDat on it once. It then checks properties of the resulting DatLoad: whether the model was read given the size, and what the stored model is. DecodeDat can also take a file-backed source, but that route is never run against fuzz input. A bug specific to it would only show up with real files. The log fuzzer has the same gap. I want each fuzzer to decode its input through both routes and require the same result.

I'll put a shared helper in a new load_check.h for both fuzzers. It gives a FileSource that presents the bytes under a file name ("data.dat" here, "data.log" for logs) and a CheckSameLoad that compares two loads. That is better than copying field-by-field comparisons into each fuzzer. In the DAT fuzzer I run the check right after the byte-view decode, before the existing assertions. The comparison has to cover every DatLoad field, including the case where haveModel is false, so that an empty or short input is pinned down too.